The Windows wintun TUN device has its own hand-written tests, but it does not run the shared adapter contract suite that other TUN implementations can be checked against. So nothing confirms that the wintun device behaves the same way as the others do: the reported name and MTU, and packets carried in both directions. Please run the wintun device, backed by the existing test double library, through the common adapter contract. Then any divergence in behaviour shows up as a contract failure, not as a surprise in the engine.

Today the native TUN tests drive the device directly through CreateTUNWithRequestedGUID against doubleLibrary(). They check things like a blocked reader being woken on close. The shared contract in the testing tun_contract header probably expects an AdapterHost. That host has to hand over a tun::Device, state the name and MTU it expects, and move payloads between a simulated host and the adapter. Wintun has no such host yet, so the contract never sees it.

I'll write a small WintunHost in this test file. Its Make creates the device as "Orvane" with MTU 1420 on the double library, and WantName and WantMTU report those same values. DoubleControls::Get() already lets tests push packets into the double's receive ring and pull frames out of its send ring. So Send wraps the payload in a UDP packet from HostAddr:HostPort to PeerAddr:PeerPort and injects it. Receive takes one sent frame, parses it as UDP, and returns the payload. I could have the contract talk to the rings itself, but that would tie the shared suite to wintun. Keeping ring handling in the host keeps the contract generic. Make returns a raw unique_ptr built with new, because the constructor is private.

Edge cases. If device creation fails, Make records ADD_FAILURE with the error text and returns nullptr; the contract presumably checks for that. Receive must not hang or crash when nothing was written: TakeSent returning false becomes a failure and an empty string. A frame that does not parse, or is not addressed to HostAddr:HostPort, is also reported, not passed along. The 65536-byte buffer covers any IPv4 datagram, and it is resized to the size actually taken.

The suite is instantiated once with INSTANTIATE_TEST_SUITE_P under the prefix Wintun, with a single target named "Double" and a null third field. I still need to check what that field means in AdapterTarget. The contract cases themselves set what is checked: name, MTU and round-tripped payloads. This file only has to wire them up and make sure they pass against the double.